The codec presets cannot express several MPEG encoder tuning choices: how full the video buffer verifier is at the first picture, the MPEG-2 non-linear quantiser, trellis quantisation, and how far a hard picture's rate-distortion weight may rise. Presets need these so each disc format can be tuned for quality and buffer compliance.

Today CodecPreset carries GOP size, the B-frame count and a VBV buffer size, where zero lets the encoder choose, but nothing about the buffer's starting fill or how quantisation is chosen. Any such tuning must therefore be hard-coded or left to encoder defaults. I am adding plain members with defaults: an initial fill of 0.75 of the buffer, the non-linear quantiser and trellis off, and a lambda ceiling of 0 meaning keep the encoder's limit. I follow the existing convention that zero means "encoder decides", which vbvBufferBits already uses.

The code that turns a preset into encoder options still needs a look, so these fields actually reach the encoder. The fill share probably only matters when a buffer size is set. The non-linear scale is MPEG-2 only, so MPEG-1 presets should leave it off. The lambda limit likely needs converting from quantiser steps to the encoder's lambda units. Tests should pin down the defaults and show that a zero lambda ceiling leaves the encoder's own limit in place.